When the runs' temporary directory and the report store are on different file systems, moving a finished file between them fails. The plain rename the code relies on gets a cross-device error, so the report cannot be stored. The move should work across file systems in either direction. It must carry the file's permission bits and handle files of any size. It must never write through a symbolic link at the target or at any intermediate name. When it refuses, the source must stay as it was and no partial copy may be left behind. This matters for deployments that put temporary space on its own mount.

Today, moving a file from a run's temporary folder into the store probably comes down to a single rename. That works only while both paths are on one file system. With the temporary directory on a separate mount, for instance a tmpfs, rename fails with EXDEV and the move fails. The file helpers need a move that tries rename first and, on EXDEV alone, falls back to a copy followed by removal of the source.

For the fallback I copy into a sibling name at the target, `to` plus ".part", and then rename it over the target. Writing straight into the target would leave a half-written file if the copy stopped partway, and would write through a link if one stood there. The source is opened with O_NOFOLLOW and must be a regular file according to fstat. Whatever stands at the ".part" name is unlinked first. The new file is then created with O_CREAT|O_EXCL|O_NOFOLLOW, so neither a leftover nor a link there is ever written through. The mode is applied with fchmod so the permission bits travel with the file. The data goes across in fixed chunks rather than being read whole. On any failure the ".part" file is unlinked and the first meaningful errno is restored. Once the copy has been renamed into place, failing to remove the source is not an error: the source only stays behind in a folder that goes with the run.

Testing across file systems is the awkward part. I want a second file system under the test's own directory without touching the host. The test process unshares a mount namespace and makes "/" recursively private, so nothing propagates outward. It then mounts a small tmpfs on a fresh folder, and a holder object detaches that mount when it goes out of scope. Only root, and only outside restrictive sandboxes, can do this. When any step is refused the test skips and reports errno, rather than failing. The same-file-system half runs before that point, so it is checked everywhere. That half pins down that renaming over a symlink replaces the link itself, leaving the file it pointed to untouched.

On the tmpfs I use a file of 700000 bytes, larger than the 1<<18 chunk, with a letter planted every 997 bytes. A chunk that is dropped, repeated or out of order then shows up in the byte-for-byte comparison after the round trip. The file gets mode 0640 before the move, and I check that exact mode on the other side. I plant symlinks pointing at a victim file both at "other/big.part" and at "other/big". Afterwards the target must be a regular file, no ".part" may remain, and the victim must still read "v". The move back into the test directory covers the reverse direction.

The refusals need their own checks. A missing source fails with ENOENT. A symlink as the source is refused across the boundary: the link stays, and neither the target nor a ".part" appears. A target inside a missing folder fails, and the source keeps its full size. The victim is checked once more at the end.

Other parts move with this. A stopped run now takes what it wrote with it before its status is saved, so the cancel test can expect the temporary directory to be empty right away. Those call sites and the new housekeeping test still need a look to make sure they fit the move's "source may stay behind" contract.